The mapping and measuring kernel benchmarks run on a synthetic noisy frame: luma is noise over the whole range and chroma sits within a few hundred of grey. The filter benchmarks run on a realistic scene, so the two sets of timings describe different content and cannot be compared. The kernel benchmarks should run on the same 1920 x 1080 scene as the filter benchmarks.

Today the benchmark helper header offers NoisyYcFrame. It takes NoisySamples for 3 * pixels, then squeezes each pixel's second and third sample to v/8 - 250 so the chroma stays near grey. The lookup, matrix-lookup, measure and count benchmarks each build their frame from it at kWidth * kHeight. The filter benchmarks instead use the scene from bench_cases.h, tools::BenchScene, which returns a YcImage of YcPixel values. Since noise and a real scene probably behave differently in the branchy and histogram kernels, the results do not line up.

Rather than tune the noise to look more like the scene, I will include bench_cases.h and replace the helper with SceneSamples. It calls BenchScene(kWidth, kHeight) and flattens the pixels into interleaved y, cb, cr int16 values, reserving three per pixel. This keeps the layout the S16C3 kernels expect. The count benchmarks' 4081-bin tables assume RGB within 0..4080, so I need to check that the scene stays in range. The callers and their header comments change with it, and NoisySamples stays. A check should confirm that SceneSamples has 3 * kWidth * kHeight entries in y, cb, cr order.